Language steps that set or check tab captions only work when the target is a QTabWidget or a bare QTabBar. Other panels that hold a tab bar cannot be translated, and the test helper that reads the shown caption casts to QTabWidget. Tab captions should work on any panel containing a tab bar, and tests should check them the same way.

Right now setTabCaption handles a QTabWidget and a QTabBar as two separate branches, and calls unsuitable for anything else. Any other widget that holds a QTabBar gets rejected, even though the captions really live on that bar. The test helper Shown is stricter still. For a "tab" property it does qobject_cast<QTabWidget*> and calls tabText with no null check, so a bare QTabBar or any other container would dereference null and crash the test instead of failing it. I'll reduce both sides to one idea: the tabs of a panel are those of its tab bar. In setTabCaption that means using the control itself if it is a QTabBar, using tabBar() if it is a QTabWidget, and otherwise falling back to findChild<QTabBar*>(). I'll keep the unsuitable and "no such tab" checks. Matching on QTabWidget alone would leave other containers out.

In the test, I'll switch the include to QTabBar. I'll cast the control to QTabBar first and then fall back to findChild, with no QTabWidget case. findChild is recursive, so a QTabWidget should still resolve to its own bar, though a tab widget nested inside another panel could match the wrong bar first. That ordering is worth checking. If no bar is found, the test should record ADD_FAILURE naming the step and return an empty string rather than crash. Tests should cover captions on a QTabWidget, on a bare QTabBar, and on a plain container that holds a QTabBar.